Failure reasons and notices such as "deleted during the search" and "changed during the search", and the notice from loading the non-duplicates store, are plain English strings today. They cannot be translated, so a user running the program in another language still sees these messages in English. They should become translatable text.

Today ChangeOf and TLoadThread::ChangedWhileRead build their failure reasons as std::string literals. ChangedWhileRead also joins a decode failure onto "changed during the search: " by plain concatenation. LoadNonDuplicates hands back its notice as a std::string too. I am moving these to TText, using SONALYNE_TEXT with a "FailureReason" context. The combined reason goes through TText::Message with a %1 placeholder and a translator comment, because gluing strings together would stop translators from reordering the sentence. The check that keeps the reason from being doubled now compares against a single changedText value. Emptiness checks switch from empty() to Empty().

The tests have to follow the new types. Where a test matches wording it should read English(), which keeps the English text pinned. In this Qt test the notice becomes a TText, and I check notice.Empty() instead of comparing it with std::string(), so the test still asserts that loading the store gives no notice. Other callers of LoadNonDuplicates and of FailedFiles().Reason probably need the same review.